The window and dialog classes still have opaque names such as TForm1, TPapAdd, TForm3 and TFormos, which say nothing about what each one is. Anyone reading the print step, the markup tests or the test helpers has to look up each class to learn that TForm1 is the main window and TPapAdd is the "Формат бумаги" paper dialog. The classes should be given names that describe them, across the program and its tests, so the code reads clearly. Behaviour must not change, and the existing tests must keep passing unchanged apart from the type names they use.

The main window class, TForm1, is used everywhere. The program's main builds it from the program folder, its step and photo-loading methods are defined on it, and the test helpers take a reference to it, for example EnterPrintWith, Today, OpenForMarkup, MarkGeneratedPhoto and the widget finders, while StartMainWindow returns it. The paper dialog, TPapAdd, is forward-declared in PrintController's header, created in PrintController's constructor as the PapAdd member, and driven in the print-step tests through AnswerNext<TPapAdd>. None of these names tells a reader what the class is. I am renaming TForm1 to MainWindow and TPapAdd to PaperDialog. The helper header also forward-declares TForm3 and TFormos, so those become NewFormatDialog and FormatCatalogueWindow.

This is a pure type rename. The member and widget names stay as they are, including PapAdd, BumName, BumW, BumList, sBitBtn1 and NextBut. The dialog keeps setObjectName("PapAdd") too. The helpers find widgets by object name, and the tests reach the fields through those member names, so renaming them would turn a mechanical change into a behavioural one. Handler names like N6Click and N8Click stay for the same reason; they are a separate cleanup.

The rename has to reach every place a type is named. That means the header comment and class declaration of the paper dialog, its out-of-line definitions, the forward declarations, the member type in PrintController, and every test signature and AnswerNext template argument. AnswerNext is probably keyed on the dialog's type, so a missed argument would still name TPapAdd, a class that no longer exists, and would fail to compile. I need to check those call sites with care. Nothing new needs testing. The existing print-step test still has to add, edit and cancel through the dialog, and still has to find the written entry under section "3" in the paper file.